The send-dialog-open benchmark has fallen behind the studio controller's reworked interface and no longer builds. The controller now exposes its state through accessors instead of public fields, keeps its timings per instance, announces specific state changes rather than one catch-all notification, and the send-to-phone flow no longer takes the whole controller. The benchmark should build and measure exactly what it did before: when the collection window ends, how long after that the dialog appears, the stalls along the way, and when every tile has its picture. The printed figures and their meaning should not change.

The benchmark builds a StudioController, marks the studio page as loaded, opens the send-to-phone dialog, and feeds the page's JSON messages in on timers 20 ms apart, starting at 100 ms. It then watches for the moment the controller stops collecting images, and measures stalls from there until the dialog shows and until every tile has its picture. Every touch point with the controller is now outdated. It reads homeUrl and collectingImages as public fields, asks the static StudioController::timings() for collectWindow, calls the private-looking _onPageJson, passes the controller itself to openSendToPhone, and listens to a general changed signal.

The controller has moved to accessors and narrower signals. The other callers already follow that pattern: the controller test reads splashGeneration() and stuckCount(), hands the constructor a Timings value, and spies on splashGenerationChanged. So here I call homeUrl() and collectingImages(), and I read the collection window from controller.timings() on the instance. The benchmark builds its controller without custom timings, so this should still be the default window it reported before. The figure keeps its old role, measuring how far the dialog lands beyond the window's set length.

The page messages need a way in that does not reach into private members. I use receiveMainMessageForTesting, which says plainly that only a harness calls it. Each call still sits in a QTimer::singleShot owned by the controller, with the same 100 + 20 * i delay, so the messages arrive on the same schedule as before.

openSendToPhone now takes a SendToPhoneFeed, not the controller. Its body asks the feed for preparing(), relayToken(), pagePictures() and sessionPictures() in place of the controller's fields and its downloads object. I pass controller.phoneFeed(). The relay-token lambda the benchmark installs earlier, which yields "bench-token", probably still reaches the feed through the controller, so the dialog gets past the token check as before. That deserves one run to confirm the dialog opens and doesn't return early.

For detecting the end of the collection window, I switch from changed to collectingImagesChanged. The condition stays the same: not yet recorded, collectingImages() false, and more than 50 ms elapsed. The 50 ms guard still matters, because the signal can fire early while collection starts up, and the guard keeps an early false reading from counting as the window's end. A narrower signal also means the lambda stops running on unrelated updates. That cuts a little noise from the UI-thread figures it records, but the measured quantities stay the same.

The remaining edits are formatting. The stall_meter.h include moves into sorted order, and the printf calls are rewrapped so the format string starts on its own line. The text and arguments are unchanged, so any script reading the send_dialog_open output keeps working. No test covers the benchmark itself. What matters is that it compiles and reports a collection-window time near the configured window. A value of -1 would mean the new signal never fired with collecting off.